The PostgreSQL server tests only exercise our libpq client. We now also reach PostgreSQL through its ODBC driver, and nothing checks that this path behaves the same against a real cluster. Today nothing checks how that path handles a missing server, a listener that never answers, a bad login, a dropped or restarted session, the idle disconnect, statement counts or a query that hangs on a lock. I want the same shared suites and the same server-only scenarios to run through the ODBC driver as well. Where the driver genuinely differs, the tests should state the difference instead of skipping the case.

Right now the file has one engine, PostgresEngine, that feeds the shared Client and Login suites. It also has a plain fixture, PostgresServer, whose tests reach straight into PostgresClient. They call ClientOf(h) with a dynamic_cast to read LastError() and BackendPid(). They build PostgresClient objects by hand, one of them with PostgresOptions for a 500 ms query timeout. They hard-code PGCONNECT_TIMEOUT=1 and a 3000–4500 ms window, and they assume every statement in pg_stat_statements belongs to the client. All of that ties the server scenarios to libpq, so the ODBC route gets none of them.

My plan is to make PostgresServer a typed suite over an engine parameter, and to instantiate it and the shared suites for both engines. The shared part, meaning Host, Port, RowCount and kNoSuchTable, goes into a common ClusterEngine base. Each engine then adds what differs. That is the name of the variable that bounds the connect, the shortest bound that is meaningful, and whether only the client's own statements reach the server. Each engine also supplies a factory for a client with a given query timeout, plus LastError and BackendPid for a client. The tests stop casting and go through the engine. Wherever they built a default client directly, they now take one from engine.Factory().Create(). That also exercises the factory path, which is what the program uses.

ODBC has no accessor for the server process id. Instead of adding one to OdbcClient, I give each ODBC engine its own application_name through pqopt in the connection string, made unique by a static counter. BackendPid then asks pg_stat_activity for the newest backend with that name. That is good enough for tests where only one session of the engine is alive at a time. The reconnect test compares pids before and after, and ordering by backend_start should return the new session. The connection string uses the <SERVER>, <PORT> and <NAMESPACE> marks so the program's own connect string fills them in. The driver is registered under "Quorel PostgreSQL" through UseTestOdbcDrivers, which SetUp calls after RequireCluster.

Edge cases set the constants. psqlODBC passes the login timeout on to libpq, and I'm told libpq waits at least two seconds. So the ODBC engine's shortest timeout is 2 and its variable is MIRLOX_LOGIN_TIMEOUT, and the silent-listener window scales as 3000·seconds to 3000·seconds+1500 ms. The driver also sends setup statements of its own for each session. For ODBC the statement-count test therefore filters pg_stat_statements to queries that mention ParPersEdv. The expected list stays a single parameterised SELECT with $1, which is what I expect the server to normalise the driver's query to, probably. If psqlODBC sends the parameter inline instead, that expectation will need a look. The German "Zeitüberschreitung" and "refused" texts must come through OdbcClient::LastError too. That depends on how the ODBC client words its errors and still needs checking.

Beyond this file, the benchmark should count statements through ODBC as well, splitting its output into all statements and those on the user table. OdbcClient and its connection-string substitution need to exist with LastError and OdbcOptions{loginTimeout, queryTimeout}. I also need to confirm that the ODBC client honours the query timeout by dropping the connection, because the lock test expects IsConnected() to be false afterwards and a reconnect to work.

As for what the tests should pin down, both engines must give the same results: three quick failed attempts when the port is closed, each attempt costing the connect bound against a silent listener, and the server's own words on a failed login. After the server goes away, IsConnected must report it and a new session with a different pid must follow. The session must end after the idle timeout and on disconnect or destruction. A login check must be one SELECT of our own, and a locked statement must end within 1500 ms. Registering every test with REGISTER_TYPED_TEST_SUITE_P keeps the list honest.